Forms in the UI library can only be shown modelessly today, so there is no way to run a dialog that blocks until the user answers and then tells the program which answer it got. Dialogs need that: clicking a button such as Yes or No should end the dialog with that button's result, Enter and Escape should press the default and cancel buttons, and the close box should end it as cancelled. Separately, a form should be able to refuse to close through OnCloseQuery, for example a wizard that is not finished yet.

Right now TForm::Close goes straight to OnClose to pick a TCloseAction, and closing the main form ends the program. Nothing asks first whether the form may close, and there is no modal state at all. I am adding a modal_ flag and a modalResult_ to the form. ShowModal shows the form and calls the peer's RunModal in a loop. When that returns with no result set, the form was hidden or closed from outside, so I treat it as mrCancel. If OnCloseQuery refuses, I clear the result and keep looping. After that the form is hidden and the result is returned. SetModalResult tells the peer through ModalResultSet so its event loop can stop, but only while the form is modal and the result is not mrNone.

For a modal form, Close should not run the OnClose or caHide path; it only sets mrCancel and lets ShowModal decide. For a modeless form, Close first runs OnCloseQuery through app_.HandleEvent. If the handler throws, I treat that as a refusal, the same way a refusal from the handler itself stops the close. Buttons call ButtonClicked, which passes on a non-mrNone result only while the form is modal. DialogKey finds the first visible, enabled button marked Default or Cancel, walking Controls() depth first in creation order, and clicks it. For that, TWinControl has to keep its children, TButton needs the Default, Cancel and ModalResult properties and a Click override, and the Qt form widget has to forward Enter and Escape.

Tests should cover these cases: each button, Enter, Escape and Close give the right result; a disabled default button is skipped by Enter and gives no result when clicked, so the modal ends with mrCancel; and after ShowModal the form is hidden and no longer modal. A modeless form must stay visible, with OnClose not run, while OnCloseQuery refuses, and close once it allows.